The link-fragment tests check that the link keeps the last accepted inputs while the user types. They do not cover the case where a typed value is rejected because the uses no longer fit in a day. If someone types a transmission length that is too long, the window should show the over-a-day message and leave the typed text in the box. The link built from the shown inputs should still carry the accepted values and read back with nothing ignored. A shared link must never hold a combination the calculator refused.

The test harness drives the window through StartedWindow. Its Type clicks the entry and then feeds each character to the fake view. The comment says the click's highlight selects the text that the typing replaces. That holds only when the click gives the entry the focus. An entry that already has the focus keeps its caret when clicked, so the typing would land beside the old text instead of replacing it. For the new case I want the typed "255" to replace the whole content of txtAvgTXTime whatever the focus was before. So Type should set the selection to the entry's full text after the click, the way a user would select it. The comment should then describe typing over the whole text rather than relying on a highlight. Explicit selection fits better than clearing the text first, because clearing would fire edits and checks of its own that a user never makes.

The new test starts from a fragment with uses-per-day=100, response-time=255, transmissions-per-use=6 and transmission-length=25, applied through ApplyLinkInputs. It then types 255 over the transmission length, which should push the uses past a day. It should pin down three things. First, exactly one message appears. Second, the box still reads "255", so the rejection does not rewrite what the user typed. Third, ShownInputs, given the accepted inputs, writes a fragment that still carries transmission-length=25 and the other accepted values, including the battery, operation and message-length parts shown in the expected string.

A further check reads that fragment back and expects ignoredCount to be zero, so every part is well formed. The page view is probably changing alongside this, with a maximum-length check on typed keys. So it is worth a look whether "255" fits the transmission-length entry's maximum length in the fake view too; otherwise the box would not keep all three digits.